The designer's build step expects the toolkit folder to hold the uninstaller under the name uninstall.exe, and new uninstaller objects take that file as their source by default. Distributions, however, ship the size-optimised uninstaller under a different file name, so a stock toolkit does not line up with what the build looks for. Builds should check for and pick up the uninstaller as distributions carry it, while still installing it on the target machine as uninstall.exe.

At present the file has one name for the uninstaller, kUninstaller ("uninstall.exe"), and uses it in two different roles. FillUninstallerDefaults walks the object tree, and for each TUninstallEXE it sets FileName and DestName to that same name, with IncludeFromDir pointing at the toolkit. Build also checks that the toolkit folder contains kUninstaller, along with the stock setup, the loader and the toolkit marker file, and throws a Failure naming whichever file is missing. The source name in the toolkit and the name installed on the target are treated as one thing. Distributions carry the size-built binary as uninstall-release.exe, so that assumption breaks.

I'll add kReleaseUninstaller for the source side. FileName defaults to it and the toolkit check looks for it. DestName keeps kUninstaller, so what lands on the user's machine is still uninstall.exe. This mirrors kStockSetup, which already follows the "-release" naming. I'm not renaming kUninstaller itself, because it still means the installed name, and changing it would blur the two roles again. SetDefaultString probably fills in a value only when the project doesn't already set one. If so, projects that name their own FileName are unaffected, but that needs a quick check.

Other places that refer to a toolkit "uninstall.exe" as a source still need a look, such as packaging scripts and any docs. A test should pin down three things. A bare TUninstallEXE gets FileName uninstall-release.exe and DestName uninstall.exe. An explicit FileName is kept. Build fails with the "lacks uninstall-release.exe" message when that file is absent.